The lexical path helpers (clean and join) sit under the FTP sources and namespace. Yet the SFTP remote, the web-root walk and the in-memory test remote all use them too, and that is misleading. They should live as shared sync-level utilities that every protocol can use without reaching into FTP code.

At the moment the SFTP remote's ListDir builds each entry path with ftp::JoinPath. It pulls the header from the ftp directory, and the include carries a comment admitting that both walks share the join. FtpRemote, the web-root normalisation in WalkFormOfWebRoot and MemoryRemote do the same with JoinPath and CleanPath. None of these functions do anything FTP-specific. They are plain lexical operations on slash-separated paths. So the dependency is backwards: SFTP depends on FTP only for a string helper. I could leave the helpers where they are and just delete the comments, but that keeps the wrong coupling.

Instead I move remote_path up one level into sync and drop the ftp namespace from it. Every caller then uses sync::JoinPath or sync::CleanPath. The behaviour must not change. The existing remote-path tests move along with the file and only have their include and namespace adjusted, so they should pin the same cleaning and joining results as before. The build rules probably need the new location too, and that still needs a look.